Our test suites read and write the loader dialog's internal state directly through its m_-prefixed members: baud, parity, event mask, receive state, port-open flag, pattern number, image and stream buffers, search, boot and device fields. That forces every one of those members to stay public and ties dozens of assertions across the dialog, search, bootloader and Qt host tests to exact member names. I want tests to reach that state through one test-only access point, so the dialog's data can be tidied or hidden later without touching every test. Every check and setup must stay exactly as it is.

Right now the dialog tests assert on CLoaderDlg fields by name: m_nBaud, m_cParity, m_nEventMask, m_nRxState, m_bPortOpen, m_nPatternNo, m_images, m_stream. A few tests also write to them, setting m_cParity to 'E' before opening the port. The search tests do the same with m_search, m_nPort, m_devGroup and m_devMachine. The bootloader tests read m_fProgress and m_boot and assign m_boot.active and m_boot.state directly. The Qt host tests reach through window.Dialog() into m_nPatternNo, m_images.preview and m_stream. Each of these uses needs the member to be public and keeps its name fixed.

The fix I want is a single test-support probe, test::Probe(dlg), with one accessor per piece of state: Baud(), Parity(), EventMask(), RxState(), PortOpen(), PatternNo(), ComPort(), Images(), Stream(), Search(), Boot(), Progress(), DeviceGroup() and DeviceMachine(). It lives in a support header next to FakeSerialPort, and every suite includes it. The Qt tests include it by its tests/support path and spell out quillet::test because they sit in quillet::gui. Once that is done, only the probe knows the field names. If a member is renamed or later hidden, only the probe changes, probably through a friend declaration in the dialog.

I am choosing this over adding public getters to CLoaderDlg itself. Public getters would widen the production interface purely for the tests, and they would not solve the write cases. A full setter API for boot state would be even heavier. Sending the tests through real behaviour only, for example driving the boot state machine until it reaches BootState::Get, would rewrite the intent of StatesIgnoreStrayBytesAndCountReadData, which deliberately injects a state. The probe keeps each test's meaning unchanged.

The main detail is that the accessors must return references, not copies. Parity() is assigned, Boot().active and Boot().state are assigned, and Images().preview is used as a writable pointer to fill preview pixels. The probe has to hold a reference to the dialog, not a copy. Every call site builds a temporary probe per expression, so a reference into the dialog that outlives that temporary is fine, but a probe that copied the dialog would silently break it. Return types must also match the existing comparisons: 115200u against Baud(), 'N' against Parity(), 3u against ComPort(), and integer 0 or 1 against PortOpen() and the search and boot flags. The types should simply mirror the member types so the EXPECT_EQ calls compile and compare as before. The dlg2 case in the NACK test shows that the probe must work on any dialog instance, not only the fixture's.

The loop in FailureIsToldEvenWhenThePortIsClosedFirst re-reads Boot().verdictPending on each pass, which is cheap with a reference-returning probe. The progress capture inside port.onWrite now goes through Progress(), and it still has to read the live value at each write.

For verification, I need no new behavioural tests. The existing assertions are the specification, and they should pass unchanged through the probe. That covers the start-state defaults, the parity override surviving port open, the port-open flag after a lost device, the stream buffer being emptied on close, and the search and boot outcomes. What this work pins down is that the probe exposes the same live state, readable and writable, that the tests relied on before.